Several conditions and test expectations are wrapped across lines even though they fit on one line at the project's wider column limit. The breaks look like they came from an older, narrower formatting setting, and they make the logic harder to scan. They should be reflowed to match the current formatter, with no change in behaviour.

In `printed_notes`, the test that skips non-notes, rests, hidden notes and blank-shaped heads is split over two lines, although it fits on one. In `add_drawn_notes`, the `is_note` check sits on the first line, and the list of accepted `var` values (`V_HEAD`, `V_TAB_HEAD`, `V_FRET_TEXT`, `V_PIANO_ROLL`) is broken awkwardly with a deep hanging indent. The same kind of leftover wrap appears in `printed_note` in another file and in a `heads_by_staff` expectation in a test. It is a formatting pass and nothing else.

I am only rewrapping, so the boolean logic must stay exactly the same. I keep every `||` and `&&` and their grouping. The parentheses around the `var` alternatives in `add_drawn_notes` are essential, because without them the `is_note` guard would bind only to the first comparison. I leave the duplicated "printed note" predicate in `printed_notes` alone and don't reuse `printed_note`, since that would be a refactor and not a reformat. No new test is needed. The existing tests, such as the hidden-staff heads count, should still pass unchanged.